When a selection is active (for example when the live menu selects a word), the editor paints unbuffered. On that path no rendered pixels can be sampled, so the wavy underline on a last line with mixed font sizes can leave its baseline whenever the line needs measuring again. The underline should stay on the baseline in both painting modes. We also need a benchmark that shows the cost of measuring the last line on every paint, buffered and with a word selected, so the unbuffered path stays affordable.

In the buffered path, WMPaint renders the visible text into FBuffer with FormatRange, and MeasureLastLineBaseline samples those pixels to place the last line's underline. When the paint is unbuffered, DC.Pixels is null. The present code clears DrawDelta and NextLineDelta before it knows whether it can measure. So a re-check during an unbuffered paint throws away a good measurement and falls back to the metric estimate. On a row whose baseline a large word pushes down, that estimate is wrong. A re-check can come from MarkAllLinesDirty, ResetDrawDeltas, or an edit on the last line.

I plan to move the buffered rendering out of WMPaint into RenderVisibleText, which can target any image. A lazy MeasureSurface can then render the visible text off-screen into a separate buffer, once per paint, with no selection or caret, and give the measurement real pixels. WMPaintCleanup resets the once-per-paint flag before and after PaintErrors, because the text may change between paints. If rendering fails, the line keeps its last measurement, and failing that it uses the estimate. I chose this over sharing FBuffer so the kept buffer is not disturbed. I chose it over skipping the measurement because that would leave stale positions after edits.

The benchmark trims the document so line 35 holds a misspelling and is the last line. It calls ResetDrawDeltas before each repaint so every paint measures afresh. It runs once without a selection and once with "morning" selected. The label reports whether DrawDelta ended up positive. A unit test should check that the underline stays within a pixel of the baseline across each kind of re-check, on the re-checking paint and on the paint after it.